The preferences window has several rough edges. The time interval accepts only whole seconds, so "2.5" cannot be entered, and in some locales it could be read as 25. When a port name is refused, a box pops up after focus has left the field and the typed name is thrown away. When no switch is shown, the port-names section only says "No switch connected", even though the menu knows why. Hiding port rows on a two-port switch leaves a gap in the window. I want fractional intervals, refusals shown beside the field with the text kept, and a window that fits its contents.

Today the interval is a QSpinBox, so setTimeInterval rounds the stored value with std::lround and storeTimeInterval takes an int. A stored 2.5 is shown as 3, and the user cannot type a fraction at all. I am switching the widget to a QDoubleSpinBox. The header, the connect to valueChanged and the accessor all change with it. The .ui file also needs its widget type, decimals and minimum looked at. I am not doing my own text parsing. Instead I copy the spin box's locale with RejectGroupSeparator and OmitGroupSeparator added. In a locale where the period is a thousands separator, "2.5" is then refused rather than read as 25. When storing, a whole value still goes to the defaults file as an integer and a fraction as a double. That keeps hand-edited files and existing values like 12 unchanged. The equality check against the current value compares like with like. Values below 1 are still ignored.

Port names are the bigger problem. When setName fails, storePortName checks whether the name was kept in memory. If it was, the failure is a write failure and goes to SettingsNotice. If it was not, AlertPresenter::inform pops a modal after editingFinished, which is after the user has already moved on. The field is then reset to the stored name, so the typed text is gone. I am replacing the modal with a plain-text, bold, word-wrapped label in the third column of each port row, created hidden in the constructor. For a refusal, the label shows names.error() and stays visible. The field keeps its text and stays modified, so the next editingFinished tries again. When a name is kept, the field is cleared of its modified flag and takes the normalized stored name, and the label is hidden. The write-failure notice stays as it was. With no modal left, the AlertPresenter include goes.

Keeping the modified flag means showPortNames must respect it. That function runs again when the defaults file changes, because portNamesChanged is emitted either way. Today it overwrites every field, which would wipe the rejected text at once. So I compare the incoming serial with mPortNamesSerial before updating it. For the same switch, a modified field keeps its text. On a switch change, every field reloads and every problem label hides. Labels for ports beyond the count also hide, so a hidden row does not leave a stale message behind. A test-facing accessor, portNameProblem, returns the visible label text, or an empty string when the label is hidden.

For the no-switch case, the status menu now passes its explanation through the model argument, for example "Switch X is not connected" or "Choose a switch". So when the serial is empty, showPortNames shows the model text if there is one and falls back to "No switch connected" otherwise.

Window height is the last issue. setHotkeyNotice resizes only when heightForWidth is greater than the current height, so the window grows but never shrinks. When a two-port switch hides rows 3 and 4, the space stays. I am moving the sizing into fitHeight, which showPortNames and setHotkeyNotice both call. It activates the layout first so the hints are current. It then takes the larger of heightForWidth and minimumSizeHint().height() and resizes whenever that is positive, so the window can shrink as well as grow. A window whose layout gives no height-for-width still has the minimum hint to fall back on.

Tests should check several things. The spin box reads 86400.0. setValue(12) stores an integer 12. Typing "2.5" over a selection stores 2.5. A refused name leaves the typed text in the field, and portNameProblem returns the reason. A later change of the defaults file for the same switch does not erase that text. Switching to another switch clears the problem.